The long table carries its text columns (kind, key, name, unit, meaning) as codes into their distinct texts, as pandas' Categorical and Arrow dictionary arrays take them. The text a row actually holds, whether a text element or a 2 05 text, has no such coded column. Users building categorical or Arrow tables therefore have to recover it some other, slower way. A text column should come with the others, with none where a row holds no text. Separately, importing many Arrow columns each with its own schema is wasteful. A caller should be able to tell which exported capsules share a schema, so it can import one schema for all of them.

Today add_long_table_columns sets kind_code, key_code, name_code, unit_code and meaning_code on the batch through set_code_column, each paired with its *_texts field. The BatchField enum and the batch_field_names table list exactly those columns. LongTableCodes now gains a `text` CodeColumn for the text a row holds, with none when the row holds none. The enum and the name table are being extended at the same position, after name and before unit, for both the code and the texts fields. So I need one more set_code_column call for text_code and text_texts, placed between name and unit to keep the order. The long_table docstring also has to list text among the columns.

The second piece is the Arrow side. arrow_columns hands back capsule pairs, and importing each schema separately costs time when many columns have identical schemas. I'm exposing arrow_import_key, which takes a schema capsule and an array capsule that have not yet been imported. It returns a key, where equal keys mean schemas Arrow reads alike, and the ArrowArray's address, so Python can import one schema and reuse it for the rest. I register it in the functions table next to arrow_columns with METH_VARARGS, and its docstring says the capsules must not yet be imported. Its implementation probably lives with the export code, which now holds child nodes in place rather than allocating each one. That implementation still needs a look to confirm the key covers format, name, metadata, flags and children.

Tests should pin down several things. The text column codes a text element and a 2 05 text to their texts, and every other row is null. The names in batch_field_names stay aligned with the enum. Capsules with equal keys import correctly using a shared schema.